The test checker for the cine overlay only confirms that each cine line is drawn somewhere in white. It never checks where the line lands. A regression that puts the lines at the wrong corner, the wrong row spacing, or past the picture's right edge would still pass. I want the checker to also verify the position of each cine line: the expected top-left corner of each row, with lines that would overflow the right edge pulled back inside the picture. When it fails, the message should make the misplacement easy to diagnose.

Right now CheckCineText takes the lines from ref::CineLines(g) and, for each one, only asks Drawn(texts, line, clWhite). Position plays no part. I want to compare the first point of the matching text command with an expected spot. That spot depends on the font size the pane uses. I'll state it as a static constexpr derived from kPaneSize: the size divided by 65, clamped to 4 through 14. From it I derive the text height, 3S/2, and a per-character width estimate, (3S+2)/4. Rows start at y 6. The following rows are S+9, 2S+12 and 3S+16, so the last gap is one pixel larger than the others. Those are the values I'm encoding, and the table only has room for four lines. x starts at 6. If x plus the estimated width reaches PW, x moves to PW − w − 3, and it never goes below 3.

This check is only reliable where the layout is deterministic. Distance labels from marks on this image could push a line aside, so if any entry in marks_ has Image == image_ I skip the position check. I also skip it when the last row plus its height reaches the picture height, because then some other fitting rule probably applies. The width estimate is an approximation of text metrics. That matches the right-edge rule I assume the drawing code uses, but I still need to confirm that rule there.

On failure the message lists the expected coordinates and every coordinate where that line text actually appears. It also gives the picture size and the control size, so a scaling or offset mistake is visible straight away. Tests should cover a short line at (6, 6), the rows that follow, and a long line that gets clamped against the right edge.